The control tool can commission a relay against a parameter plan, but it has no way to check a relay already in service against that plan without writing to it. We need an audit command. It should read the device, compare it with the plan, and produce the same kind of signed record: a PDF, an optional journal entry, and the labels. That way a site visit leaves evidence that nothing has drifted.

Today CtlOptions::Command ends at Commission. The option comments also say that the plan file serves only write, diff and commission, and the Record fields (pdf, journal, site and the rest) only commission. I am adding Audit to the enum and letting it share those same fields, because an audit takes exactly the inputs commission takes: a plan file, --port, --record, --journal, --site, --relay, --by and --tolerance. A separate options struct would only duplicate them. The enum now has ten values, so I am breaking it onto one value per line to keep it readable.

Beyond this header, several other places need to change. The parser has to accept audit and reject it when no plan is given, with "audit needs a plan". The "belongs to" messages must name audit too. dispatch needs to call runAudit. main must start the graphical application for audit as well as commission. The record drawing needs its own audit columns. Tests should pin down each of these: audit with every option, audit with no plan, the updated misplaced-option messages, and the audit --help text.